The main window class still owns the whole detail-pages feature itself. It builds the pages, registers their job replies, applies status updates to them and handles their window messages. These are spread over several MainForm source files as private members, next to a raw pointer to the pages widget. That keeps the main form large and tightly coupled. The detail pages can't be built, tested or reasoned about apart from the window. I'd like the detail pages to stand as their own area, like monitor, options, schedule and association already do. Behaviour should stay the same.

Today TBrambleworthForm declares a whole block of detail-page members under the MainFormDetails.cpp and MainFormStatusReplies.cpp comment. They are BuildDetailPages, RegisterDetailReplies, DetailsStatusApplied, WMDetailTabs, and the WMTorrentInfo, WMTorrentFiles, WMTorrentPieces, WMConnectedPeers, WMFullPeerList, WMSessionStatus and WMPopAlerts handlers. It also keeps a raw TDetailPages pointer. RegisterReplies calls RegisterDetailReplies, and WMTorrentStatus calls DetailsStatusApplied after the model change. The other areas (monitor, options, schedule, association) are already held as unique_ptr members with their own headers. Details is the odd one out.

I'll move this into a TDetailsArea held in a unique_ptr, with a Details() accessor alongside Monitor(). The area needs the torrent list to resolve hashes and selections. I don't want to hand it the whole form, so I'll make the form implement a narrow ITorrentLookup interface. FindTorrent and SelectedTorrentHashes already exist with the right shape, so they just gain override. In FormCreate the form registers itself with m_context.SetTorrentLookup(this) before RegisterReplies runs, so the area can reach it through the context. I could have passed the form directly, but that would recreate the coupling I'm removing.

Inside RegisterReplies I'll construct the area from m_context, the tray and the torrent model. Then I build it into m_detailPagesHost with the torrent stats page, wire torrentSelectionChanged and torrentRemoved to the pages, and route the area's navBarCountsDue back to UpdateNavBarCounts. After that I let the area register its own replies. Order matters in two places. m_details is created inside RegisterReplies, so anything that dereferences it must run after that, and WMTorrentStatus now calls m_details->DetailsStatusApplied. I need to check that no status reply can arrive before registration. That is probably fine, since replies are only registered there. The status-replies file now includes DetailPages.h itself, because the header no longer needs TDetailPages. I should check that the forward declaration and any leftover users of the old raw pointer are gone, and that the MainFormDetails.cpp bodies move into the new files.

A test should pin down three things. Selecting rows still refreshes the detail pages. Removing a torrent clears it from them. A status reply for the selected torrent updates the pages and the nav bar counts. A failed status reply should still go through unchanged.